Every Present currently copies the whole back buffer into the presented buffer, even when the application has asked for a swap effect under which Direct3D makes no promise about the back buffer's contents afterwards: discard, where they are undefined, or flip, where the next back buffer holds an earlier frame. For those swap effects the copy is wasted bandwidth on every frame. Present should skip it when it is not needed. What the application sees must still match Direct3D: the correct frame reaches the window and depth-stencil keeps working. Multisampled back buffers and copy swap effects must behave as they do today.

Right now createFramebuffers builds two framebuffers. renderFramebuffer_ has colorBuffer_ and depthBuffer_. presentFramebuffer_ has only presentBuffer_ for colour. Present resets the scissor and colour mask, then calls glBlitNamedFramebuffer to copy the full width and height from the render framebuffer into the present framebuffer, and carries on to the window-sized output. That copy exists to keep the back buffer intact, which only copy semantics need. With D3DSWAPEFFECT_DISCARD the back buffer may be anything after Present. With D3DSWAPEFFECT_FLIP it holds an older frame. Both allow me to swap the two framebuffers instead.

So I add a flipBuffers_ member, set in createFramebuffers when samples is 0 and the swap effect is discard or flip. Present then swaps renderFramebuffer_ with presentFramebuffer_ and colorBuffer_ with presentBuffer_. Multisampled buffers are left out on purpose: the blit there is the resolve, and a multisampled renderbuffer cannot be handed on as the single-sample present buffer, so that path keeps the blit. A swap is also cheaper and simpler than ping-ponging through a third buffer.

The depth buffer is the main catch. After a swap the application draws into what used to be the present framebuffer, which has no depth attachment. When flipping and depthBuffer_ exists, I attach the same depthBuffer_ to presentFramebuffer_, using the attachment point that DepthStencilFormat gives for AutoDepthStencilFormat. That way both framebuffers share one depth-stencil and it carries across frames as before. The existing clear only covers whatever is bound, so I also clear presentFramebuffer_'s colour to opaque black. A first flipped frame then never shows uninitialised memory. Anything else that keeps colorBuffer_ or renderFramebuffer_ across a Present, such as back-buffer surface wrappers, GetBackBuffer, readback or the code that binds the render target, probably still needs a look, because those names now change every frame. The completeness check for presentFramebuffer_ now also covers the depth attachment.

Tests should check that under discard and flip the window shows the frame just drawn and that depth testing still works on the frame after a Present. Multisampled and copy swap effects should keep their current output. After a device reset the first present should be black, not garbage.